When links are probed one at a time, the host name is looked up with a blocking system call on the event-loop thread, so a slow name server freezes the window until it answers. This path also resolves names differently from the many-links-at-once path. Both modes should share the same non-blocking lookup and give the same answers, and one link's time-out should still bound lookup and connect together. Separately, when many links run at once and the process runs out of file descriptors, the affected links fail instead of waiting until descriptors free up.

Today CSocketWnd::Connect takes a host, a port and a timeoutMillis. It checks the name and port, builds a deadline from timeoutMillis, and calls ResolveIpv4. That function reads a dotted address directly and otherwise calls getaddrinfo, which blocks. Only then does it make the socket and run ConnectWithin against the same deadline. ConnectAsync already takes an address in network byte order plus a serverName, and its lookup is done by the c-ares CHostResolver, whose comment says it copies Connect's rules. Keeping two resolvers in step by comment alone is fragile, and the getaddrinfo call is what stalls the loop.

I will make Connect match ConnectAsync: it takes the address, the port, the serverName used for the TLS check, and a steady_clock deadline instead of a millisecond count. The caller starts the link's time-out, asks the shared resolver, and connects from the answer's callback using the same deadline, so the time-out still bounds both steps. That removes ResolveIpv4, the netdb include and the 10002 result from Connect. The comment should list only 10001 for port 0, plus 10003 and 10004. The test run needs to track the lookup in flight, so the run timer does not start another link while it waits, and reset has to forget that lookup. A fast path that answers dotted addresses and hosts-file names at once avoids a round trip through the loop.

For descriptors, I will record whether a failed ConnectAsync socket call hit EMFILE or ENFILE and expose that as a read-only query. That way the scheduler can put the probe back to wait rather than give it 10003 as its verdict. Tests should check that a lookup delay counts against the link's time-out, that a dotted host never reaches a name server, that port 0 still gives 10001, and that an EMFILE failure is flagged while other socket failures are not.